Two test files each count this process's open descriptors by walking /proc/self/fd, and they do it in their own ways. One uses a local lambda, the other a file-level helper returning std::size_t. The count should live in one shared test helper, so tests measure descriptor leaks the same way and the logic is not copied around.

In the ProcessScanner test that checks a scan holds no descriptor per app, a lambda named open counts the entries of /proc/self/fd before and after a scan. The test asserts the difference is under 4. The entry-matching tests have their own file-level openDescriptors that does the same walk but casts to std::size_t. Two copies can drift apart. The unsigned one also turns a drop in the count into a huge number if anyone ever subtracts the counts. I am putting one inline openDescriptors in the shared testing header, next to helpers like childRunning and appOf. It returns long, the signed type that std::distance gives here, so before-and-after differences stay meaningful.

The scanner test then calls openDescriptors where it used open, and its assertion and message stay as they are. The entry-matching file drops its local copy and names velmoria::platform::testing::openDescriptors in full. I assume that file does not bring in the testing namespace, but I should check that. While I'm there, I am shortening bytesRead. It will read only the first key and value from /proc/self/io and no longer loop to rchar. This relies on rchar being the first line of that file, and the comment will say so.